Every query window's constructor repeats the same setup by hand: movement-window flags, lookup lists that drop down on Enter, a run button and a return button. This is easy to get subtly wrong in one window. I want this shared setup done once for all query windows so they behave consistently.

Each query window derives from QueryWindow, yet its constructor still calls setMovementWindowFlags(this) and includes MovementWindow.h. Each lookup combo except TfrmConsultaEPatio's Essencia gets setListSource followed by setDropDownOnEnter(true). The run button is wired with onClick and the return button with setReturn. TfrmConsultaProducao does all of this, and so do its siblings. The pattern is copied rather than owned by the base class, so a new window can miss a step. I'll give QueryWindow a list helper that sets the source and enables drop-down on Enter, and a query helper that pairs the run button with the return button. The flag call, and with it the MovementWindow.h include, probably moves into QueryWindow's constructor or the query helper. I still need to confirm which.

Every query window constructor needs updating, not just this one. Windows with extra buttons, such as BitBtn2 in TfrmConsultaDeclarado and TfrmConsultaRendimento, keep their own onClick. TfrmConsultaEPatio's Essencia list stays on plain setListSource, so it must not start dropping down on Enter. Tests should pin three things: the window flags still apply, lists set up through the helper drop down on Enter, and the run and return buttons fire their handlers as before.